The implicit-rate search misses roots that lie close together. The scan marks an interval only where the present value changes side of the price between its ends. Two crossings inside one interval leave both ends on the same side, so neither is found. With three crossings, only one is found. The pump-style examples hit this: two flows crossing at 10.1% and 10.4% list no rate at all, and roots a thousandth of a percent apart vanish too.

Every crossing in the scanned range should be listed, each once, in increasing order, however close together they lie.

Today `findImplicitRates` scans `kScanPoints` rates and walks the intervals between neighbours. It takes an interval only where `marked(side(k), side(k + 1))` says the side changes or meets the price. It then calls `rootIn`, which runs Newton's method from the fixed mid-point `lo + kScanStep / 2`, kept inside the bracket. Results are deduplicated with `kSameRate = 1e-7`, so any two rates within that distance collapse into one. This fails twice for close roots. An even number of crossings in one interval leaves equal end sides, so the interval is never marked. And two genuine roots closer than 1e-7 would be merged even if both were found.

The scan alone cannot tell a sign-preserving interval with two crossings from one with none. I need extra rates that separate the crossings. `crossingParts(e, flows, price, rate(1), rate(points))` from the crossings header supplies them. It returns sorted rates over the scanned range. Each interval is then split at the parts inside it, and each part with a change of side is refined separately. A finer scan would only push the problem down a level, and it costs evaluations everywhere. Parting points are targeted and exact.

The loop walks a single `part` iterator alongside `k`. For an interval that has parts strictly inside it, I collect the ends and the parts, and take the side at each part with `e.at(*part, false).sign`. I count crossings: a sign product below zero, or an interior end exactly at zero. If there is at most one, I fall back to the old handling, since the scan's own marking already does that right. Otherwise each sign-changing part goes through `rootIn`, which now takes an explicit `start` so it can begin at the part's mid-point. An interior part that meets the price is accepted through `settledAt`. Parts at or below `rate(k)` are skipped.

Dedup changes from the 1e-7 tolerance to exact equality. Its only remaining job is the case where the same root is reached from both sides of a scanned rate that meets the price. Distinct close roots must survive. That lets me drop `kSameRate`. Accepting also moves into one lambda, which keeps the zero snapping at `kZeroRate` and the `kShownRates` cap shared by both paths.

The evaluator's side query without a step gets called much more now, at every part. So it should answer from the scaled doubles, or from the exact sum at 0%, before building the exact machinery. It also needs a constructor from typed dates, which `crossingParts` probably uses. The header comment has to drop the "within 1e-7 counts once" promise. It should say rates come in increasing order, and that a root is now missed where two crossings lie between neighbouring doubles. A twenty-flow input for the typical-input runs exercises every level of the derivative sums.

Tests should pin the close-together cases. Those are a payment then a receipt, the pump with its price paid today or as a flow, three roots within half a percent, roots a thousandth of a percent apart, and half-year dating. For each, the count should be exact and every rate within 1e-9 percent of an oracle. The existing tests on scan order and on rates settling exactly should still pass.